A save that is killed partway leaves its hidden temporary file beside the data file, and nothing ever removes it. A backup copy is written directly under its final `.bak` name, so a kill partway leaves a truncated copy that looks complete. Later copies then move on to `.bak2`.

Wanted: leftover temporaries from dead saves are cleared on the next save of that file, without touching one that another save is still writing. A backup copy should only ever appear whole. The file steps should also be replaceable in tests, so that failures at each step can be forced and checked.

Today `saveDataFile` creates `.<name>.tmp<random>` beside the target with `O_EXCL`, writes, fsyncs, closes and renames it. Every error path unlinks the temporary, but a killed process runs none of them, so the file stays forever. `keepBackupCopy` loops over `.bak`, `.bak2` and so on up to `kMostCopies`, opens the first free name with `O_EXCL`, and copies into it in place. An interrupted copy therefore sits under a real backup name. `AppendFile` uses `fopen`/`fwrite`/`fflush`. All these steps call the system directly, so a test cannot make `write`, `fsync`, `close` or `rename` fail on demand.

The hard part of cleanup is telling an abandoned temporary from one another save is writing right now. Age alone would wait needlessly after a crash, and a pid alone can be reused. So I put the writer's pid in the name (prefix, pid, "-", random number) and take a non-blocking `flock` on the fresh descriptor, held until close.

The cleaner opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, falling back to `O_WRONLY` on `EACCES`, and insists on a regular file. `O_NONBLOCK` keeps a FIFO from stalling it. It acts only if it can take the lock itself. Since `flock` belongs to the open file description, this holds even against a save in the same process. Holding the lock, it unlinks when `kill(pid, 0)` reports `ESRCH`, or when the file is older than 600 seconds, which covers a reused pid. Names from the older format carry no pid, so `temporaryWriter` returns 0 for them and only age applies. Suffixes that are not digits of up to ten characters are left alone.

`removeAbandonedTemporaries` resolves links first and scans the target's folder for that target's prefix. `saveDataFile` calls it before creating its own temporary, so its new file is never a candidate. Directory errors just end the scan.

For backups I reuse `createTemporary` beside the file, so a killed copy becomes an ordinary leftover temporary. The finished copy then gets its name through `link()`, which refuses any existing name, including a dangling link, with `EEXIST`. After a successful link the temporary is unlinked. `rename` cannot be used first because it overwrites. Where links are unsupported (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`), I `lstat` the name and rename only on `ENOENT`. That leaves a small race, which I accept on such file systems. `syncFolder` then runs on the final copy.

For injection, `open`, `write`, `fsync`, `close`, `rename` and `link` go through a `FileOps&`. The old signatures stay as overloads that use `SystemFileOps`. `AppendFile` moves to a raw descriptor opened with `O_APPEND|O_CREAT` and writes through `writeAll`, which already retries on `EINTR`. The header gains the fileops include and drops `<cstdio>`. `saveSchiffe`, `saveSchiffeKeepingCopy`, `savePlanetenDat`, `produktionDatSpeichern`, `saveCreditRateTexts` and `speichereTauschDat` now take `ops` and pass it through. Their own callers probably need updating too, which still needs a look.

Tests should cover these cases:
- A fake `FileOps` failing `write`, `fsync`, `close` or `rename` leaves neither target change nor temporary.
- A temporary named with a dead pid is removed on the next save.
- A temporary locked through an open descriptor survives.
- A fresh one with a live pid survives; one older than ten minutes goes.
- Old-format names are handled by age; unrelated names matching the prefix are kept.
- For backups: `link` returning `EEXIST` leads to `.bak2`, `ENOTSUP` falls back to rename, and a failed write leaves no `.bak` and no temporary.
- An `AppendFile` write failure returns false.